The fight code misbehaves at the edges of its counters. A negative count of earlier fights has no defined enemy health, and the stored fight count can run past the int range after very many fights. Both cases should give sane, documented results.

Today `EnemyMaxHealth(fightsFought)` promises 200, then 160, then 120 for good, but it says nothing about a negative count. Since the count is probably read back from saved level data, a bad or overflowed value could come in below zero and land on an arbitrary branch. `WriteEnding` bumps the fight count on every ending. A plain increment would overflow at the int maximum and go negative, which would feed right back into the health lookup. So I treat a negative count as the first fight and return 200. I also make the count saturate at the top of the int range rather than wrap. Saturating beats resetting to zero, because the health table is already flat at 120 from the third fight on, so a stuck count changes nothing in play.

The header comments need to say both rules, and the bodies need the matching guards. Tests should pin down that -1 and INT_MIN give 200, and that 0, 1 and 2 still give 200, 160 and 120. They should also check that a stored count of INT_MAX stays at INT_MAX after another `WriteEnding`, and that the result and end keys are still written.